When a field value such as the street address or the host's name is too long for its box on the invitation, the generated page cuts it off silently. Users need to see the preview and then be told which fields are too long, so they can shorten them.

Right now GenerateInvitation creates the document, calls ReplacePlaceholders to drop the party details into the shapes, and then names, saves and snapshots the page. Nothing checks whether the replaced text still fits its shape, so an overlong address just overflows or gets clipped without warning. I want a fitting step right after replacement that returns the names of the fields that still don't fit. That's better than checking lengths up front against fixed character counts, because whether text fits depends on the shape's capacity and the font size in the real document.

The warning has to come last, after showPreview, hideMainWindow and the picture cleanup, so the user sees the preview behind the message. I'll put it inside guard.run with its own line number, and only when the list is non-empty. The fitting step also goes through the guard, so when the office can't start it adds one more report. The pipeline test's expected line list and report indices need updating for that. Tests should cover the exact sentence for one field and for two ("The Given By and the Street Address are … them."), and check that the preview is visible and the main window hidden when the box appears.